Filling the item list with many rows is slower than it needs to be, because every added row goes into the by-id lookup index straight away, even if no lookup ever follows. Large fills should cost no more than the rows themselves. Lookups by article id must still give the right first row.

Today the widget keeps `m_rowsById` and `m_idOfRow` up to date on every change. `indexRows` runs for each insert, and for more than 1024 rows it only reserves space before indexing each row. A model reset clears the index and then `rebuildIndex` indexes every row again. So a fill pays the indexing cost up front even when nobody asks for a row by id. I want the index to be lazy. A flag records whether the index matches the rows there are. A clear, or an insert of at least a threshold number of rows, drops the index. `itemWithArticleId` rebuilds it on the first lookup. Because of that it can no longer be const.

While the flag is false, `indexRows`, `unindexRows` and the dataChanged reindex path have to do nothing. Otherwise they would write partial entries into an index that is going to be rebuilt from scratch anyway. Small inserts are still indexed one row at a time, so a short list does not pay for a full rebuild. `rebuildIndex` has to walk the rows itself and reserve space once, because `indexRows` now returns early while the index is unbuilt. For tests, I want the random-change test to do a large fill so the lazy path gets checked against brute force. The counting test should do one lookup after the fill before it counts reads, so the reads it counts are the lookups alone and not the rebuild.